In the month view's week-count mode, the other-month shading is worked out from the month that is current when the grid is built. If the program sits in the tray overnight and the day moves into a new month, the same weeks keep the old shading. Days of the new month stay greyed and the next month is left plain. When today's date changes, the grid should re-shade itself for the new month and keep every other mark on the cells.

CMonthViewCtrl::UpdateToday asks the model for today's cell and returns early if the cell hasn't moved. Otherwise it stores the cell and invalidates. It never recomputes the CellOtherMonth bit in m_cellMarks. In week-count mode that bit depends on today's month, not the anchor date, so a month rollover leaves stale shading. The weeks shown don't change, so I don't want a full SetDate rebuild. That would also reset the other marks. Instead I copy the model, run its SetDate with the same anchor and the new today into a scratch marks vector, and merge only the CellOtherMonth bit into m_cellMarks, bounded by the smaller of the two sizes. The early return then has to compare the marks against a snapshot taken beforehand as well as the today cell. At the month change today may not even be in the grid, so the cell can stay the same while the shading changes. Outside week-count mode the shading presumably follows the anchor month, so I leave it alone.

The test sets "SM" and "SW" in the profile and fixes now at 30 November 2026. It shows weeks that start in December and checks the shading before and after now moves to 1 December. 21 December goes from shaded to plain, and 1 January from plain to shaded. The test restores the real clock before it asserts anything about the shading.